The deck test files give their test suites short, generic names such as ClockTest, TableTest, OutputTest, TransportTest and PitchTest, even though every one of them is just the shared DeckTest fixture. Names that broad can easily clash with suites elsewhere in the same test binary. Google Test rejects two different fixture classes under one suite name at run time. The generic names also make it awkward to select or read the deck tests as a group. The deck suites should carry names that clearly mark them as deck tests, and every test should behave exactly as before.

Each deck test file opens an anonymous namespace inside spinwave::test and declares a local alias for the shared fixture. This file uses ClockTest for DeckTest, and its TEST_F cases hang off that alias. The sibling files do the same with TableTest, OutputTest, TransportTest and PitchTest. The anonymous namespace keeps the aliases apart at the C++ level, so nothing collides at compile or link time.

Google Test does not work at that level. It registers tests by the suite name string, which is the first argument to TEST_F. If any other file in the same binary defines a suite called ClockTest or OutputTest with a different fixture class, Google Test fails at run time. It complains that all tests in one suite must use the same fixture. A name like ClockTest is exactly what a plain clock or timer unit test would pick, so this is a latent clash. Whether something already clashes still needs a check across the other test files. Either way, the deck suites should not claim such general names. Output like "ClockTest.IntroCountdown" also hides that these tests run against a whole deck with controls on a form.

The fix is to put a Deck prefix on each alias in every deck test file. This file gets DeckClockTest, and the others become DeckTableTest, DeckOutputTest, DeckTransportTest and DeckPitchTest. Every TEST_F in each file has to switch to the new alias. I considered dropping the aliases and writing TEST_F(DeckTest, ...) everywhere. That would merge all the deck tests into one large suite and lose the split by topic. It also risks two files defining the same test name, such as a generic one like ErrorMessages. Keeping one alias per file with a common prefix keeps the topic grouping. It also lets a filter on Deck* pick up all of them.

Only names change here. The test bodies stay as they are, with the same fixture members (deck_, entry_, controls_, form_, events_), the same helpers (Tone, MakeDeck, Run, RunUntil) and the same expectations. Helper code outside TEST_F takes DeckTest& directly, like FadeOutTime in the pitch file, so it needs no change. The RealOutputs class in the output file does not mention the suite alias either. I need to rename every TEST_F in a file. If I miss one, it still compiles only if the old alias remains. If the old alias is gone, the build fails loudly, which is the safer outcome, so I remove the old alias rather than keeping both.

Other places may refer to the old suite names as strings. CI scripts, gtest_filter arguments, test sharding lists or documentation could all do that. They are not C++ references, so the compiler will not catch them. I should search the project for ClockTest, TableTest, OutputTest, TransportTest and PitchTest used as filter patterns and update them. Otherwise those tests could quietly stop running in a filtered job.

No new test is needed, since the behaviour under test does not change. The check is that the whole binary builds and runs without a duplicate-suite complaint from Google Test. The listed tests should also come out under the new prefixed suite names, with the same number of cases per file as before.